The sheet model behind the data sheet and the descriptive grid currently stores row heights and column widths next to the cell texts. Layout changes such as refitting columns to the window or applying a new font size therefore bump the sheet's revision, and the document takes them for edits to the sheet. On-screen geometry belongs to the grid widget, not to the data. The sheet should hold only texts, counts and the selection. Labelling the headers should still say which of header rows 1 and 2 are in use, so the grid can hide the unused ones.

Today TSheet keeps rowHeights_ and colWidths_ vectors, with -1 meaning the default. It also keeps defaultRowHeight_ (24) and defaultColWidth_ (81). AdoptSize resizes both vectors, and every setter for a height or width increments revision_. The header comment says Revision rises on changes of "texts, counts or sizes", and the document compares that number to decide whether a step changed the sheet. So FitSheetColumns, which runs on a client width change, and SetSheetRowHeight, which runs on a font height change, both count as sheet changes even though nothing in the data moved. LabelSheetHeaders also encodes meaning through geometry: it hides rows 1 and 2 by giving them height 0, and later readers infer "factor absent" from a zero height.

I'm moving the geometry into a separate TSheetGeometry owned by the grid widget. All the size state and methods come out of TSheet, and AdoptSize handles only counts and selection. The question is how labelling reports which rows are in use. I could pass a TSheetGeometry into LabelSheetHeaders, but that would tie the labelling logic back to layout. Instead I'm adding a small THeaderRows struct to the sheet header, with Row1 and Row2 both defaulting to true and a defaulted operator==. LabelSheetHeaders fills it in: both rows false when the design is unspecified, and otherwise each set by whether that factor has more than one level. A separate ShowHeaderRows turns the struct into heights of the default height or 0 on the geometry. Rows 0 and 3 are always shown, so they don't need fields. The early return for a sheet with too few rows or no columns leaves the struct untouched, which is probably fine, but callers should keep the previous value in that case.

FitSheetColumns and SetSheetRowHeight now take the geometry plus an explicit colCount or rowCount, because the geometry doesn't know the sheet's counts. SetSheetRowHeight still has to keep hidden rows hidden after a new default height. Every caller of the old sheet size API still needs a look: paint code, the descriptive grid, and anything that persisted widths. Those callers must now hold a THeaderRows and call ShowHeaderRows after labelling.

The tests should confirm two things. Labelling the mixed design leaves row 2 at height 0 and rows 0 and 1 visible through the geometry. A one-factor design hides rows 1 and 2. A test wrapper that pairs THeaderRows with a TSheetGeometry keeps the existing assertions almost unchanged. It would also help to check that refitting columns no longer changes the sheet's Revision.